Music never plays if no audio device is available when the game starts, even after a device appears later: no synthesizer is ever built for it. Loading a MIDI piece also checks the file, then reads it again with no limit, so a named pipe or an endless device file given as a song can hang the game. Music should come back once a device does, and loading a piece should never block.

Right now `FluidMusic` takes an `enabled` flag, which the engine sets from whether the audio session was up at construction time. `makeSynth` returns false early when `enabled_` is false, so `load` accepts the piece but never builds a synthesizer. Because the engine is moving to a device that can be lost and come back, that one-time flag is wrong. I'll drop the parameter and the member and always build the synthesizer. The header comment should say that this happens even with no sound device, since one may come later. `SdlAudio` and any other callers of the constructor have to change with it.

`load` calls `holdsStandardMidiFile` and then opens the file a second time with an `ifstream`, reading until end of file. That reads it twice, and on a FIFO or on something like /dev/zero the read never ends. I'll use `readStandardMidiFile`, which returns the bytes once, or nothing, and copy from that into `piece_`. Then `<fstream>` and `<iterator>` can go. I still need to check that it refuses or bounds such files. The silent engine's `load` should use the same function so both engines agree on what counts as a song. Tests should check that a named pipe and a link to /dev/zero fail to load promptly, and that music loads without a device.